The serial port control can't send a break, can't read the ring indicator, and a remote RFC 2217 port always opens with RTS and DTR asserted. Devices that reset or misbehave when those lines rise need this. Users need break control, RI status, and chosen output levels at open.

The RFC 2217 line today creates its Rfc2217Protocol in connected() with only the send callback, so the protocol sets the outputs its own way while it negotiates, before the line reports open. MSComm sets RTS and DTR only after the open, too late for a device that reacts to those edges. The line also has no setBreak and no ringIndicator. The SerialLine interface is gaining these as pure virtuals, so this class has to implement both. setOpeningLevels gets a default no-op there, because a local port opens without setting outputs itself. I'll store the levels in an OutputLevels member and pass them to the protocol when connected() builds it. The header comment says "both asserted unless told", so the default should probably match that, and I need to check that OutputLevels' default really does. Each connection makes a fresh protocol, so the stored levels carry over to a reopen.

setBreak goes to the protocol only while isOpen(), like the RTS/DTR setters. ringIndicator goes through holding() like the other inputs, and receive() has to compare RI too so that its changes fire linesChanged. I still need to check that Rfc2217Protocol has setBreak, ringIndicator and a constructor that takes the levels. Tests should pin down that MSComm passes the levels to the line before beginOpen and that setBreak fails while closed. They should also check that a break is dropped on close or unplug, that RIHolding reads through, and that EdgeCounts::of maps RingIndicator separately from ClearToSend.